Key entry in the calculator is slow when building the display text. Appending one character for a digit, zero, comma, exponent mark or minus copies the whole display string each time. The plotter evaluates many expressions, so this cost adds up. Entry should avoid those needless copies and behave exactly as it does now.

Today cmd1naxClick appends "E" and cmdplusminusClick appends "-" while in the exponent by building text1_ plus the character as a new string and passing it to SetText1. SetText1 replaces text1_, calls Text1Change and notifies the view. ButtonClick, cmd0Click and cmdpointClick do the same, and ButtonClick even makes a full local copy before pushing the digit. Each keypress therefore allocates a temporary string. The plotter's evaluator presses keys for every sample, so these small costs pile up. I'll add a private AppendText1(char) that pushes the character onto text1_ in place, then runs Text1Change and the view update just as SetText1 does.

Appending always changes the text, so no equality check is needed. Text1Change still resets ExponentStart to 0. In cmd1naxClick the code sets ExponentStart = 1 after the append, so the order is unchanged. Tests should pin the resulting display and state for "E", exponent minus, digits, zero and comma. They should also confirm the view still gets DisplayChanged on every append.